Themes with slowly changing backdrop layers pay to redraw and read back the whole screen every time. The goal is to repaint only a horizontal band of the backdrop per frame at a set pace. The device abstraction and the test recording device need to support confining drawing to a region and reading back just some rows.

Right now the device interface gives me only ReadBackBuffer, which reads the whole back buffer, and there is no way to clip drawing and clearing to a region. The game services code wants to refresh the kept backdrop one band of rows at a time. Reading the full screen for a band would waste the saving. So the interface gets a scissor setter taking an optional rectangle, with null meaning off and rows counted from the top like the viewport. It also gets a pure virtual ReadBackBufferRows. ReadBackBuffer stays as a non-virtual wrapper over the full height, so existing callers keep working.

The recording test device in this file has to follow. It declares the SetScissor override and swaps its ReadBackBuffer override for ReadBackBufferRows, which still returns false. Its SetScissor should record the rectangle, or "off" for null. That way a test can pin down that a band sets the scissor to exactly its rows and that the scissor is cleared afterwards.